When a page runs into its memory bound while a fallback font face is loading, that face appears to stay failed for the rest of the document. Later pages, even with a generous bound, then draw those symbols differently from a document where nothing was refused, probably with glyphs missing. A refusal caused by one page's tight bound should not carry over. The face should be tried again on the next page. A face that did load should stay loaded and not be loaded a second time. Otherwise a single constrained page permanently lowers the output quality of every page after it.

I believe the fallback lookup remembers a face that failed to load so that it does not retry it on every glyph. That makes sense when a font file is missing. It is wrong when the failure came from the current page's memory bound, which is a temporary limit. `pdf_adapter_begin_page` already resets the per-page state: the cookie, the memory bound through `page_memory_begin_page`, `textLost`, `pageFailure` and the tile repeat limit. Once the page tracker stops a load, the failed mark probably outlives the page.

Each page is already a fresh start, so I want the fix in `pdf_adapter_begin_page`. A call to `RetryFailedFallbackFaces(document->ctx)` there forgets the failures and keeps the faces that did load. I could instead stop caching failures at all, but then one page would retry a missing face for every glyph. I could also try to tell a bound refusal apart from a genuinely missing file, but that means classifying errors at the load site. A retry once per page is cheap, stays inside the page's own bound, and is easy to reason about. The cost is that a face that really is absent gets one more attempt per page, and I think that is acceptable. The header comment on `pdf_adapter_begin_page` has to say that such a face may be tried again.

The test needs two separately opened documents on the same symbols-in-Arial fixture, because a face that has loaded would otherwise colour the reference. The first document draws its single page under the normal `kPdfPageMemoryMegabytes` bound, and its pixels become the expectation. The second draws the page first under a 448 kB bound. That bound is enough for the roughly 200 kB the page needs with its faces, but not for the extra 700 kB the fallback face takes, so the page must fail with `PDF_ADAPTER_PAGE_MEMORY_EXCEEDED`. The same document then draws under the full bound and must succeed with identical pixels. That pins down the retry and shows nothing degraded was left behind.

Finally, the second document draws again under the small bound, and this time it must succeed. That shows the loaded face is kept rather than loaded anew, since another load would blow the bound again. A small helper that begins the page, loads, renders, copies the samples, reads the failure and releases the page keeps the four draws readable. The earlier test in this file, which checks that each face loads once per document, should still pass, and I will run it.